With a cover bound set, Bdd_sop at levels 1 and 2 can still do a lot of work before giving up. This happens when the disjoint cubes alone fit the bound but the expanded cover, which costs a step per cube and per literal, does not. Such covers should be given up early, with little or no node creation, and the test suite should cover this case.

Today fast_sop_1 measures the disjoint cover with Disjoint_cube_walk. It gives up only when the cube count passes Units_left. fast_sop_2 has no such early check. The expanded cover at the end of levels 1 and 2 costs at least one step per disjoint cube and one per literal, so counting cubes alone lets a cover through that cannot finish. The parity of 10 variables shows this: 512 cubes of 10 literals is 5,632 steps, which is past a bound of 4,096, while 512 cubes alone fit. I want the walk to report its literal total next to its cube count, since Measure_disjoint_cover already computes it. Both levels should then compare cubes plus literals against the units left. In level 2 the check goes after the constant case and only when the work is bounded. If Start fails, the code just goes on as before.

The test sets a bound of 4,096 on the parity of 10 and checks that Cover_given_up is true at both levels. It also checks node growth: none at level 1, and at most 8 at level 2 for the little work its share allows.